The shift-lane and find dialogs keep their control IDs hidden in anonymous namespaces inside their source files. A test that wants to drive a real dialog cannot find its controls. It cannot type an offset or a threshold, pick list entries, or check which item got refused. Tests need these IDs from the dialogs' headers, with the same values the dialogs already use, so they can work the controls by ID without hard-coding magic numbers.

Right now the shift dialog defines kSecondsEdit = 1001 privately and uses it to build the edit control, seed it in WM_INITDIALOG, read it back in takeOffset, and point refuseItemText at it when shiftComplaint returns a complaint. The find dialog does the same with four private constants, 1001 to 1004, for its lane, condition, value and direction controls. Nothing outside those files can name these IDs, so a test driving the dialog would have to repeat the numbers. That copy would drift silently if the layout changed.

I'll move the IDs into the headers next to kShiftCaption and kFindCaption. For the shift dialog one named constant, kShiftSecondsEdit = 1001, is enough. For the find dialog a small enum, PlotFindItem, starting at 1001 keeps the four items in order and keeps their values as they are. The names get a Shift or Find prefix because they now sit at header scope and must not clash with each other or with IDOK and IDCANCEL. Every use in the two dialogs switches to the public names, and the private definitions go. A test should open each dialog, set text or list choices by these IDs, confirm a valid entry ends with IDOK, and check that an invalid offset or threshold is refused on the seconds or value edit. Any other dialogs with private IDs probably need a look too.